The transcoder test file does not follow the project's formatting style, and neither do several other test files. Includes are out of order, one-line function bodies sit on a single line, and many test-case tables run past the line-length limit or wrap unevenly. This makes any later edit drag unrelated whitespace churn into review and keeps a formatting check from passing. I want these test files brought into the project's standard format with no change to what the tests check, their parameter names, or their results.

The file is a parameterised test suite for the reply transcoder. It has a trace table (TTrace with its TTraceStep list), a block table (TBlockCase), an indicator test and a bad-number table (TBadLineCase). It reads fine, but its layout is inconsistent. The project headers are included with "transcode/integer_text.h" first, ahead of "param_names.h", and "transcode_test_support.h" is placed between the others, so they are not sorted. The PrintTo overloads and the BlockEnd helper are single-line functions. Many table entries, such as the "=yend size=3" step or the TwoPartsOf50Bytes steps, are far longer than the rest of the file. The continuation line in TranscodeIndicatorTest is also indented to match nothing.

The cause is simply that these files do not match the formatter's output. Sibling test files have the same problems: single-line PrintTo bodies, overlong TCase and THeaderCase entries, a misaligned continuation in an INSTANTIATE_TEST_SUITE_P, and the same unsorted include pair. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

I'd rather run the project's formatter over each file than hand-wrap only the worst lines. Hand-wrapping would leave the next person's formatter run producing its own diff, which is exactly the churn I want to avoid. The formatter's output is sometimes uglier. For example, it breaks LongNameIsCutForDisplayOnly onto its own indented line, puts ybegin lines one argument per line, and joins two THeaderCase entries on one line in another file. I accept that for consistency and won't hand-tune around it. I also won't reorder or regroup any test cases, because the order affects instantiation indices and, in the sibling files that use the index, the generated names.

The one spot that needs real care is the pair of data constants, YbeginAsData and YpartAsData. Each is written as two adjacent literals, "\x0F" followed by the rest. That split is deliberate: a hex escape keeps consuming hex digits, so merging "\x0F" with a following "8" would change the byte. The formatter will put each literal on its own line. That is harmless, since adjacent literals still concatenate, but I must check that it doesn't merge them. Include sorting also needs a look. Moving "transcode/integer_text.h" after "param_names.h", and "transcode_test_support.h" to the end, is only safe if each header is self-contained. I'll confirm it builds and won't assume it.

Beyond the other test files in the same pass, nothing else should change. No production code is involved. The multi-line string expressions such as the Cat(...) calls and the Closing concatenations keep the same operands in the same order, so the expected outputs are byte-for-byte the same.

No new test is needed. The check is that the whole suite builds and produces the same set of test names and the same results as before, with the trace, block, indicator and bad-number cases all unchanged. A rerun of the formatter afterward should then leave every touched file unchanged, which is the lasting guarantee this work is after.